Turning a dictionary's index kind into a concrete integer type is written out as a separate switch in several places: the per-element index read, the index range check and the dictionary column writer. These copies already disagree on which kind falls to the default case. I want one shared mapping from index kind to type, with every element type and the results left unchanged, so that later edits cannot drift apart.

Today ArrayView::dictionary_index switches on index_kind, reads value<T>(i) for each integer kind, casts a UInt64 value to int64_t, and treats any other kind as int64_t. check_indices repeats the mapping but names Int64 and sends the default to uint64_t. dictionary_cells names UInt64 and sends the default to int64_t. Because the importer makes sure the index kind is an integer kind, these defaults probably never disagree in practice, but the mismatch is the kind of drift I want to stop. I'll add a template, visit_index_type, in this header next to ArrayView. It takes the kind and a callable, and calls the callable with a value-initialised integer of the matching type. It returns decltype(auto), so each caller can get its own return type as long as every branch returns the same one. Callers recover the type with decltype(index). I picked a visitor instead of a function that returns a tag enum because the callers need a type to instantiate templated loops such as indices_in_range and dictionary_cells_of. A visitor lets each caller choose its loop once per column rather than once per element.

dictionary_index becomes a lambda over this template and keeps the static_cast to int64_t, so a UInt64 index converts exactly as before. check_indices and dictionary_cells switch to the shared template. The timestamp unit switches in the writer are a similar repeated dispatch and can get the same treatment there. Tests should read dictionary indices of every integer width, including UInt64 and a negative Int8. They should also check that out-of-range indices are still rejected for each kind.